Tests cannot make a writer die partway through a log write. A test that wants to check what a commit answers when a break cuts it short needs two cases. In one, the dying write's bytes reach the file. In the other, they never do. Between the failing write and its error, the test must also run its own step, such as marking the environment broken. Without this, nobody can check that such a commit reports the outcome the recovered store actually keeps. If it reports failure for a unit that was stored, a caller may redo that unit.

The write fault hooks today, HookWrite and HookPwrite, each call Trips(Fault::kWrite). On a trip they set errno to ENOSPC and return -1 without writing. Otherwise they call write or pwrite. The two bodies repeat each other. Neither can let the bytes go out and still fail, and neither can run anything at the moment of failure. A test of "died inside the write" cannot be expressed with them.

I'll fold both hooks into one template, Write, that takes a lambda which performs the real call. On a trip it checks a one-shot atomic callback, deathInWrite, and swaps it to null, so only the first failing write triggers the death. If deathBytesOut is set it runs the write first, then calls the callback, and after that it still returns ENOSPC. The new entry point, ArmDeathInWrite(nth, bytesOut, died), arms kWrite sticky, so every later write fails and none is made, which matches a process that has died. A plain function pointer works as the callback, since a test can store its state in a global.

ClearFaults has to reset deathInWrite to null so a death armed but never reached does not carry into the next test. It leaves deathBytesOut alone; that is harmless because arming sets it each time. The tripped path should probably not depend on recovery writes, since those run exempt. The test should cover both bytesOut values on a shared environment. With bytes out, the commit should answer OK and the row should be found after reopening. Without them, it should answer a commit failure and the row should be absent. The test should also confirm that the fault fired exactly once.